The launcher tests register their test plugin under the path where the build leaves it. The component registry is to accept only libraries that live in the bin/ folder, so that registration would be refused. The launcher tests need to keep registering and launching their plugin under that rule.

Today registerPlugin passes QStringLiteral(BRX_TEST_PLUGIN), the build-output path, straight to ComponentRegistry(bin).add. Under the new rule, add refuses any library that is not a file of bin/ and throws an Error whose text mentions "solo librerie di bin/". Every launcher test that depends on the plugin would then fail during setup. I won't loosen the registry for tests, because that would defeat the rule. Instead I copy the built plugin into bin as LauncherTestPlugin.so and register that path, as the session test does.

QFile::copy does not overwrite an existing file, and registerPlugin may run more than once against the same bin. So I remove any earlier copy first. I wrap the copy in ASSERT_TRUE so a failed copy is reported at the copy and stops registerPlugin rather than surfacing later as a confusing registry error. I choose a real copy over a symlink because I'm not sure how the registry's path check treats a link that points outside bin. The existing launcher tests that run the Configura and Ricerca verbs should pass unchanged; that is the check that matters.